Setting and reading single elements of a sparse hash matrix is slower than it needs to be. Every access of element (i, j) probably goes through the general key search, which is written for any number of real-valued keys and accumulates the hash address in saturating real arithmetic. I want element access on matrix tables to take a cheaper route. Every element must still land in exactly the slot the general search would choose, so tables built either way stay identical. This includes large indices, tiny tables, probes that wrap past the end, and the "hash matrix too small" failure.

Today the probe computes the address by looping over the keys, adding multiplier times key in doubles and saturating to int64 at each step. It starts at |address mod hsize| + 1 and steps by hash_multipliers[0] (17), wrapping with (p - 1 + step) % hsize + 1. It gives up after hash_probe_limit slots. For a matrix key with 32-bit i and j, every partial sum is an integer well below 2^53, so the real-valued sum is exact and never saturates. The address is therefore just 433 i + 1039 j, and I can compute that directly in int64. The largest case, 1472 × (2^31 − 1), passes 2^32, so 32-bit arithmetic would be wrong.

I want one probe loop, not a second copy for matrices, so the two paths cannot drift apart. I'll split the start-slot computation from the probing. The probe takes the start slot and a compile-time key count, where 0 means "use nkey". hash_search passes the general start slot with 0. The matrix path passes the integer start slot with 2, and an insert helper fills in i, j and filled the same way mode 1 does. In the wrap I'll use an add and a compare on the common path, but keep a modulo when p passes hsize, because tables smaller than the step need more than one subtraction. set_element_hashm and get_element_hashm then need to use the new path. Whether anything else calls the old probe still needs a look.

The test should build a twin table through hash_search and apply set_element_hashm to a real one with the same keys. It should then require identical storage and filled counts, and check that get_element_hashm reads the same value. Sizes should include 1, 16, 17, 18 and 34, and indices should run up to 2^31 − 1. Failed inserts must print " hash matrix too small\n". One fixed large pair should pin its slot to 3385 in a 5000-slot table.